The driver judgement ignores processor architecture. A driver listed only in an x86 or arm64 models section can be offered to an amd64 machine. Windows 10 and later report a current version of 6.3 with a high build number, so they can be treated as Windows 8.1 and miss drivers decorated for 10.0. Judgement should use the machine's real Windows version and architecture, including what newer clients send.

Today the submission's OS string goes through ParseUploadOs, and Judge drops only the offers whose decoration needs a later OsRequirement. An upload of "6.3.19045" therefore compares as 6.3, and NT10.0 sections never fit. The INF reader also reduces each decoration to an OS requirement and discards the platform part, so NTx86 and NTamd64 entries look the same. I'll read the platform from a decoration by matching the text after the two-letter prefix, up to the first dot, against x86, amd64, arm64, ia64 and arm. No match, as with "NT", "NT$ARCH$" or an unrecognised platform, gives an empty architecture, and an empty architecture fits any machine. ModelSections keeps the architecture beside the OS so each offer carries it, and the reader's comment on duplicate listings needs rewording.

For the upload, I'll build the Windows version and architecture together. When the client sends both a major and a minor number and both parse, they replace the parsed major and minor. Otherwise I'll treat 6.3 with a build of at least 10240 as 10.0. An unsent architecture defaults to amd64, which is probably right for older clients. Judge and JudgeSubmission take the new value. Tests should cover the decoration table, the 6.3 build boundary, the client numbers taking precedence, and offers for another architecture being skipped.